The tile BMP format is defined twice. The writer assembles its own header by hand, and the picture reader depends on the engine's tile-file class to parse the same files. If either side changes, nothing keeps the two in agreement. The reader also accepts whatever the engine class accepts, without applying the protocol's own rules. I want one shared description of the tile BMP layout that both sides use. The reader should take only files written in exactly our layout, reject anything larger than the converted-side limit, and reject truncated files.

Right now `readBmp` builds a `TileFile` from the path and asks it for `size()`. It rejects an invalid size or one whose side exceeds `protocol::kMaxConvertedSide`, then calls `readPixelsInto` on the picture's bits. The writer has its own `put16`/`put32` helpers and a `bmpHeader` function that lays out the 'BM' magic, offsets, the negative height for top-down rows, 32 bits per pixel and the pixel byte count. So the format knowledge lives partly in engine tile code and partly in the writer, and the reader has no protocol-level check that a file is really one of ours.

I'll put the layout in a protocol header. `tileBmpHeader(width, height)` builds it, `checkTileBmpHeader(header, fileSize)` classifies it, and `kTileBmpHeaderBytes` gives its length. The writer calls the builder and drops its local helpers. The reader stops including the engine tile header. It opens the path itself with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` through `Descriptor`, requires `fstat` to report a regular file, reads the header at offset 0, and passes the file size to the check, which probably covers truncated or padded files. It accepts only `TileBmpLayout::Ours`, with both dimensions no larger than `kMaxConvertedSide`, compared as `uint32`.

I prefer reading the pixels straight into the `QImage` over keeping a wrapper class. With 32-bit pixels a row is already 4-byte aligned, so `sizeInBytes()` equals the file's pixel data, and one `readAt` at `kTileBmpHeaderBytes` fills the image. The reader already has a `pread` loop that retries on `EINTR`. I'll move it into the descriptor header as an inline `readAt`, which needs `<cerrno>` and `<cstddef>`, so other code can use it. The old `kBmpHeaderSize` declaration in the writer's header probably has to go too, and any remaining users of it need a look.

Tests should cover several cases. Writer output should round-trip through the reader for both RGBA and grey. A file cut short in the header or the pixels should fail. A valid BMP in some other layout should be rejected. A side one past the limit should fail while one at the limit should pass. A symlink or a directory at the path should be refused. I also want to confirm how the shared check treats zero width or height, since `QSize::isValid` never guarded that.